The warm-up start-screen key test, which checks that keys typing nothing and Esc neither play nor leave, judges "the game was reset" by comparing the game's score before and after a few key presses. That comparison is not a dependable signal: it can fail while nothing is wrong, or pass when a reset did happen. The test should rely only on checks that hold.

Right now the test saves FHot->game().Score, presses Alt, keypad Enter several times and Alt+T, then expects the score to be unchanged, labelled "the game was reset". The game timer is running the whole time (the test later asserts Timer1->isActive()), so the score can probably change from ordinary play between the two reads, which would make the test fail when nothing is wrong. Also, if the score is still at its starting value when it is read, a reset would leave it the same and the check would miss it. Either way it does not measure what its message says, and Score may not stay a stable field to read from a test.

I am dropping that assertion and the saved score rather than trying to freeze the timer or build a reset counter into WarmupGame only for this test. The remaining checks still cover what matters: no popup from Alt+T, the mode (Fun or not) unchanged, the timer still active, and Escape handled afterwards. If other code reads Score the same way, it probably deserves a look too.